Some HTTP requests end without the caller ever hearing anything. This happens when the reply body is empty, when it does not decode, or on a 401 that delivers no error text. A screen waiting on such a request has no way to react. During launch or login that can leave the user stuck, with no tabs, no login form and no alert to act on. Callers need an optional way to be told when a request ends unheard, so they can recover. The callback should only run while some chosen object is still alive.

Today `HttpUtil::completed()` returns quietly in two cases: when `readAll()` is empty, and when `decodeBody` yields nothing and `m_withCookie` is false. `HttpUtil::failed()` does the same on a 401 unless it is a non-GET cookie request, which gets the synthetic session_error. In all three cases `deliver` never runs, so the delegate's `httpOk` never fires. A launch step that waits on that reply just stops. Other transport failures already log and raise their own alert, so those are not the gap.

I'll add a fluent option on `HttpRequest`, next to `then` and `with`. It stores a context object and a no-argument handler on the underlying `HttpUtil`, which means `HttpRequest` needs to be a friend. The context is held in a `QPointer`, and a private `unheard()` runs the handler only if both the handler and the context are still there. That way a screen that has already closed isn't called back. I prefer this to inventing a fake error result and routing it through `deliver`. Every existing delegate would have to learn to tell that fake apart, and the real 401 session_error path already uses a special JSON string. A separate hook keeps the existing callers unchanged, and only the sites that opt in change behaviour. The launch and login code still needs a look to register handlers that fall back to the login form or show an alert. The header comment should spell out which endings count as unheard.

Tests should script each launch endpoint (iosVersion, tasks/ios, login, visitorLogin, and the login form) with hostile replies: an empty body, an undecodable body, 401, and no reply at all with a short timeout. For each, they should check that the app ends on tabs, the login form, the guide, or an alert with buttons, with no overlay left over it. They should also check that the stored account survives and that a later good reply still signs the user in.